When a lane file ends before its termination record, the hex reader treats that as the normal end of the records. A truncated or partly copied program therefore loads only in part and still looks like a complete download. The same happens when a lane cannot be read at all. Such lanes should fail with "ERROR: Unexpected End Of .Xn File", naming the affected lane, and run the usual failure cleanup. Well-formed files whose last line lacks a line end must keep working.

Today, when any lane hits its end while the next record is being read, the reader reports the end of the records. The existing tests pin this down with ExpectEnd in three cases: a lane that runs out before the others, all lanes with no termination line, and empty lane files. The loaders above the reader then finish as if the program were whole. The RAM loader case returns -1, prints a "Bytes Loaded" total and leaves CTS flow on. That is the bug: part of a program must never pass for the whole. Only the termination record should end the records. Any lane ending before it is a format error and has to go through the normal failure path, which prints the message, runs the registered cleanup and drops CTS flow and RTS. I probably want to raise the failure where the lane's line is fetched, not in each loader.

Several edge cases need care. When lanes run out unevenly, the message names the first lane in lane order that is at its end. So with lanes 1 and 3 empty and lanes 0 and 2 still holding a line, it reports .X1. A read error (a directory opened as a stream fails its first read) gets the same message. I see no point in a separate text, since to the user both mean the lane gave no more records. A termination line without a trailing newline still has to count, so that the end comes cleanly. The tests should pin down the message text, exactly one cleanup run, and CTS and RTS both off afterwards. The older reader tests and the RAM and flash loader tests that relied on the silent end need updating.